The prompt layer can only show an open-file dialog, and that dialog always starts in whatever folder Qt picks. Ports of forms that need the user to pick a file to write, or to start browsing from a known folder (for example, where the current database or data link lives), have no way to do it. They need a save-file dialog that asks before replacing a file, and both dialogs need to be able to open in a given folder.

Right now TQtPrompt::OpenFileName builds a QFileDialog with AcceptOpen and ExistingFile. It hides the filter details because the descriptions already name their patterns, converts the Windows-style filter through NameFilters, sets the default suffix, and returns the first selected file, or empty text when the dialog is cancelled. A save dialog would repeat all of that except the accept mode and the file mode. So I'll move the body into a file-local helper in an anonymous namespace that takes the accept mode, and make OpenFileName and SaveFileName thin wrappers. A second copied function would let the two dialogs drift apart. The helper sits outside the class, so it has to call TQtPrompt::NameFilters by its qualified name. Save uses AnyFile, and AcceptSave asks before overwriting by default, which is what the interface comment promises. The initial folder goes to setDirectory only when it isn't empty. An empty value keeps the current behaviour, so existing callers stay unchanged through the default argument.

The abstract TPrompt, this class's header and the test fake all need the new parameter and the new virtual. The fake records an initialDir per request and keeps a separate saveRequests and saveAnswers queue, cancelling when no answer is queued. Tests should check that form code passes the title, filter, extension and folder through to the fake, and that a cancelled dialog gives empty text. The real dialog's overwrite prompt is Qt's own behaviour, and the folder handling probably only needs a manual check.